The Gaussian and uniform deviate functions only draw from a single process-wide random state. This makes it impossible for another caller to hold its own stream, for example to run a subject independently, without saving and restoring the shared state around each call. Any caller should be able to keep its own state and draw the same numbers from it. The plug-in's existing process-wide behaviour must stay unchanged.

Today gaussianDeviates works only on the process-wide state. Its leading loop checks for a cached deviate through saveRandomState(), which copies the whole record, shuffle table included, on every check. The block path copies the state, hands the copy to drawDeviates, and writes it back with restoreRandomState. The single-call loops go through gaussianDeviate(RandomSeed), which is bound to processState. I want a gaussianDeviates that takes a RandomState& and does all its work on that state: read HasCachedDeviate directly, pass the state to drawDeviates, and call the state-taking gaussianDeviate. The copy-in and write-back then go away. The old signature becomes a thin forwarder over processRandomState(), so the plug-in's path keeps the same control flow and the same numbers. This also drops the include of random_state.h here, which is probably now reached through another header. I prefer threading the state through over keeping save/restore at call sites, because that would still touch the shared record and would not let two streams run side by side.

The edge cases stay as they are: a pending cached deviate comes out first, a seed at INT32_MAX goes through single calls, anything below kSmallestBlock is drawn singly, and odd tails cache their extra deviate in the given state. A test should copy the process state, interleave uniform and single and block Gaussian draws of sizes 0, 1, odd and large on the copy, and check three things. The bits, the final seed and the final state should match the process-wide run, and the process-wide state should stay untouched throughout.